The XCollection tests and the collection fuzzer each carry their own private copy of the same two routines. One writes a collection's items into an in-memory stream and returns the bytes. The other reads bytes back into a collection. More stream tests are probably coming, including ones that read fixtures kept outside the core fixtures folder. Copying these routines again invites drift, where one copy changes and the others don't. I want one shared way to round-trip a collection through a memory stream for tests. Every existing byte expectation and refusal message should stay exactly as it is.

Today the test file defines `Write` and `Read` in its anonymous namespace. `Write` builds a `foundation::TFluxMemoire`, wraps it in a `T3DBinaryWriter`, calls `WriteItems` and returns `Octets()`. `Read` builds the stream from the bytes, wraps it in a `T3DBinaryReader` and calls `ReadItems`. The fuzz target has the same pair under the names `Written` and `ReadInto`. Nothing is wrong with either copy. The problem is the duplication, and every new stream test would need a third copy.

I'll move the test pair into a small header under tests/gl/core, in the `gltest` namespace next to `Fixture` and `Hex`. The names `WriteCollection` and `ReadCollection` say what is streamed, which the bare `Write` and `Read` do not once they leave this file. The test then pulls them in with using-declarations, the same way it already does for `Fixture` and `Hex`. I considered having the fuzzer include the same test header. I'd rather give it its own header in a `fuzzgl` namespace, because the fuzz target probably shouldn't depend on the test tree or its build setup. Two tiny helpers are an acceptable cost for keeping the two trees apart. Alongside this, `Fixture` and `FixturePath` gain a folder argument that defaults to the current fixtures folder, so existing callers are unaffected.

The behaviour has to be byte-for-byte the same. The empty collection must still write "04 58 43 4F 4C 02 01 02 00" and match xcollection_empty.bin. The three-item collection must still match xcollection_items.bin. Reading each fixture must give the same archive version and contents, with the former items released. `RefusedStreams` must throw the same messages. Two things still need a look: whether the test file still needs gl/core/filers.h once its own helpers are gone, and whether a `ReadCollection` name in `gl` could clash under `using namespace gl`.

Separately, the reader's smallest item is dropping from 6 bytes to 2, because older behaviour records and some item classes are shorter than the base version and name. That may change which `RefusedStreams` cases fail and with what message, so I'll rerun them rather than assume. For tests, the existing `StreamsAgainstScriptBytes` and `RefusedStreams` cases should pass unchanged through the shared helpers. That pins down that the move preserves the stream format. A case for a short item record that is now accepted would also be worth adding.